Pressing F2 and then Escape on a cell whose text has line breaks (a lone LF or CR, as workbooks from other programs contain) can still change the cell. It may also record an undo step or run validation. Cancelling an edit should leave the cell byte-for-byte as it was and record nothing, for every editor kind.

The text editor reads line breaks as CR LF. When Escape is pressed, the editor calls SetText(FGrid->FCellCache) and then HideInplaceEdit. WMKillFocus likewise calls SetText(GetCurrentCell()). Each SetText fires Change, and TInplaceEdit::Change writes the editor's version of the text, with CR LF, back into the cell. On top of that, FCellCache is read through the display hooks, so it is not the stored text anyway. I want a way to put the cell's text into the editor without pushing it back. ShowCellText sets an FShowingCell flag that makes Change skip TInplaceEdit::Change, while the grid's OnEditChange still fires. On the grid side, Escape should go to a CancelInplaceEdit that restores FEditStartText, the exact stored text of the base cell captured when editing started. That value has to follow SelectCell the same way the cache does.

The test should loop over the editor kinds, multi-line and single-line cells, and LF, CR and mixed break texts. After F2 and Escape it should check that GridCells is unchanged, CanUndo is false, and no validation ran.